The shot planner picks the main subject twice per sample: once inside the focus computation and again separately for motion tracking. The two choices can disagree. Motion prediction should follow the same person the framing centres on, so the camera path stays consistent.

In planShot, each sample calls focusOf, and then mainSubject separately with the same subjects, predicted box and settings. The tracking state comes only from that second call: lastMove, from main->box against previousMain, and previousMain itself. If mainSubject and the selection inside focusOf differ, even slightly, the predicted box drifts toward a different person than the one the framing uses. The extra call also repeats work. I will read the main subject's tight box from the focus result, focus->mainTight, and drop the separate mainSubject call. The samePerson check and the lastMove delta then use that box.

There is one edge case. When focus is empty, previousMain is no longer updated and lastMove stays zero. I should check whether focusOf can return nothing while mainSubject would have returned a subject. I also need to confirm that mainTight is the same box mainSubject returns and not a padded one. A test should check that predicted motion follows the framed subject across samples.